Scrolling a tmux pane with the mouse wheel over a terminal cell is unreliable. Fast wheel movement spawns overlapping tmux invocations that can run out of order, so the pane can jump the wrong way or lose steps. Each step should apply in event order, with fewer tmux processes per step.

Today scrollTmuxHistory starts a detached thread for every wheel step. Each thread runs "copy-mode -t session" and then one "send-keys -X direction" per line, so a step worth several lines forks several tmux processes. Rapid wheel events start threads that race each other. A later step can run before an earlier one, and the send-keys calls of different steps can interleave. The cause is that every event gets its own unordered thread. I don't want to fix it by joining or by running tmux on the UI thread, because the wheel handler must return at once.

Instead I am adding a mutex-guarded FIFO of argument vectors and a draining flag. A single detached worker pops the entries one at a time. It runs tmux without holding the lock and exits when the queue is empty. The next step then starts a new worker. Each step becomes a single tmux run: copy-mode, then ";" and send-keys with -N and the line count. The queue is leaked on purpose so a worker that is still running when the process exits does not touch a destroyed object. If starting the thread throws std::system_error, I clear the queue and reset the flag so a later step can try again. The header comment needs updating too. Tests should pin down the ordering across rapid steps, the argument vector built for a given step, and recovery after a failed thread start.